The schedule module's public names don't follow the project's naming style. Free functions such as BuildScheduleLine, DefaultScheduleLine, ParseTimeOfDay and CheckSchedules start with a capital letter, as if they were types. Constants such as ScheduleRowCount, ClockIntervalMs and the test date Today have no marker at all. Code that mixes these with camelCase methods and PascalCase types is harder to read at a glance.

Please bring the schedule header, the board and their tests in line with the convention: functions in lower camelCase, constants with a k prefix. Behaviour must not change, and the existing tests must still pass unchanged in meaning.

Right now the schedule header declares its free functions in PascalCase: MotionModeFromName, ScheduleMotionName, ScheduleMotionMode, BuildScheduleLine, DefaultScheduleLine, ParseTimeOfDay, ArmTime, ScheduleLineTimes, ArmFromLine and CheckSchedules. Next to them sits the constexpr ScheduleRowCount. In the board source, the local ClockIntervalMs is also a bare name, and the member initializer calls PtzFileFolder. The tests use the same forms, along with their own file-local dates, Today and Day0. Reading a line like "ScheduleRowCount" or "Today" inside a loop, you can't tell a constant from a type or a function. That ambiguity is the whole problem. Nothing is broken at runtime.

The fix is a mechanical rename. Free functions get a lowercase first letter, and constants get a k prefix: kScheduleRowCount, kClockIntervalMs, kToday, kDay0. The message texts used by showScheduleInformation become kScheduleTimeErrorText and kScheduleHelpText. Types such as ScheduleBoard, ArmedTime, ScheduleRowState, ScheduleFiring and LightSwitch keep PascalCase, because that is what types should look like. Member functions on ScheduleBoard, such as storeRow, displayLine and armedOn, are already camelCase, so they stay as they are.

I considered adding deprecated inline aliases with the old names to ease the transition. These are project-internal helpers, though, and the full project is in hand. Aliases would keep both spellings alive indefinitely and defeat the point. A single consistent rename across every caller is cleaner. The compiler will flag any missed use as an undeclared identifier, which makes the rename self-checking.

Several things have to change together. The header declarations and their definitions must match. The board source must use kScheduleRowCount in isRow and in the m_on/m_off initializers, and buildScheduleLine/defaultScheduleLine in buildControls and storeRow. ptzFileFolder, showScheduleInformation and the two message-text constants live elsewhere, so their declarations and definitions need the same treatment. Any other caller of these names, including the console code that uses checkSchedules or armFromLine, probably needs a look as well. Comments still referring to Day0, such as the one above moment, should ideally be updated to the new name. Otherwise they describe something that no longer exists.

Edge cases are minimal because nothing semantic moves. The one trap is a name collision: a lowercase function name could shadow or clash with a local variable or another function of the same spelling. In the board, "now" and "row" are common locals, and none of the new names match them. A free function named armTime is different from a member named armedOn. I also need to make sure the string literals, such as the GB18030 encoding name and the Chinese display texts, are untouched. They sit near renamed calls, and a careless search-and-replace could alter them.

For tests, the existing suites already pin the behaviour: the board tests (initial state, storing rows, file round-trip, malformed files, non-blocking message boxes) and the schedule-check tests (time parsing, motion names, line building). They only need their references updated. If they compile and pass with the same expected strings, such as "07 开：06:30:00   关：18:00:00   运动模式：巡迹二" and the 99-row count, the rename is proven behaviour-neutral. No new test is warranted.